Two audio test files each define their own helper that sets an environment variable for a test and restores it afterwards. One is general, the other is fixed to SDL_AUDIODRIVER, and they handle details differently. The tests should share one helper so the set-and-restore behaviour is defined once and stays consistent.

This test file defines a local EnvScope in an anonymous namespace. It saves the old value of a named variable with getenv, records whether one existed in m_Had, calls setenv, and in its destructor either restores the old value or unsets the variable. The SDL output test has a near copy, DriverScope, that only handles SDL_AUDIODRIVER. It decides whether to restore by checking if the saved string is empty, so a variable that was set to an empty string is unset instead of restored. EnvScope's m_Had flag handles that case correctly, so I use it as the single shared version.

I am moving it into a shared test-support header, EnvScope.h, in the testsupport namespace next to Watchdog. Here I replace the local struct with a using-declaration so the existing call sites stay the same. In the SDL test, the DriverScope uses become testsupport::EnvScope with "SDL_AUDIODRIVER" as the name. I still need to check that the new header includes <cstdlib> and <string> itself. A small test should check that a variable set to an empty string beforehand is restored as empty, not unset.